A token file that has spaces or tabs before the token, for example " \ttoken \r\n", is not accepted the way the server and the Python package read it. The tool and the server only strip trailing white space. Both ends should be trimmed so that a stray space typed in the file still authenticates.

Today the remote client and `serve` each run their own loop that pops white space off the end of the token. Trailing newlines and spaces are dropped, but any leading space or tab stays in the token. A file like " \ts3cret… \r\n" therefore gives a token that does not match what the server expects, and the request to the guarded server fails. I am putting one trimming helper in the client library that strips " \t\n\v\f\r" from both ends and returns empty when nothing else is left. Both readers will call it. That is better than patching each loop, because the two places cannot drift apart again.

The client's later check still rejects an empty token and a token with an inner CR or LF, which keeps multi-line files an error. `serve` still refuses an empty token. The test case I am adding writes a spaced token file with leading blank, tab, trailing blank and CRLF. It should pin down that `list` through `--token-file` succeeds with exit 0 and no error text.